The point-cloud view loses the user's chosen viewpoint whenever the measuring grid is drawn or the shapes are cleared, because the camera snaps back to a default fit. Anyone who has zoomed or rotated to inspect something must set the view up again. Toggling the grid or clearing shapes should leave the camera exactly where the user put it. In addition, the cursor readout should follow the mouse even when no new frames arrive, for example while paused or suspended. Today it only updates when a frame comes in.

At present, drawMeasuringGrid adds its lines and 3D text labels and then calls resetCamera on the viewer. removeAllShapes also calls resetCamera after removing every shape. Both of these throw away whatever camera the user has built up. The header comments even say so. Simply dropping the reset from drawMeasuringGrid may not be enough, though. Adding actors can still nudge the camera, for instance through clipping or text actors following it. So I save the camera with getCameraParameters before adding anything and put it back with setCameraParameters afterwards. That pins the view explicitly instead of trusting what addLine or addText3D might do. For removeAllShapes, removing shapes should not move the camera, so dropping the reset is enough there. The separate fit-on-first-cloud logic (fitPending) still handles the initial framing. The header comments need to say that the camera stays put.

For the readout, the view already routes key presses through a handler stored in Impl. I mirror that with a mouse callback on the PCL viewer. It forwards only MouseMove events to a new std::function held in Impl, and a setter exposes it. The main window then decides what to do with each move. It should skip the move when the readout is off, and it should coalesce moves so that at most one queued readout-and-render is pending, however fast the mouse moves. The handler takes no position, because runCursorReadout can read the interactor's position itself.

Tests should pin three things. Camera parameters must be unchanged across drawMeasuringGrid and removeAllShapes. A mouse-move event must invoke the handler, and other mouse events must not. An unset handler must be harmless.